Closing the window while a bank name or value is still being typed into an editor drops what was typed. A click elsewhere would have stored it. Closing the window should store it the same way. If the store is refused, for example because the bank file vanished and the rename fails, the user should see the notice and the window should stay open until they close it again.

Today systemRequestedQuit goes straight to the transfer-under-way question and quits. An open label editor is never closed, so the typed text never reaches the label's listeners and the rename is lost. I need a way to find the open editor. There are two cases: the application-opened one the controller tracks as getCurrentLabel, and one opened by clicking an editable label, where the focused TextEditor's parent is a Label whose getCurrentTextEditor is that editor. Closing it with hideEditor(false) is tempting, but it would report the text from before the edit. The editor's own focus-loss message would arrive later, posted, after we have already quit. So I do at once what the label does on losing focus. That means calling its textEditorReturnKeyPressed handler, or textEditorEscapeKeyPressed when doesLossOfFocusDiscardChanges says typed text is discarded. Those handlers are protected, so I reach them through member pointers from a small derived struct.

The quit path then has to show any notices that waited for the editor. If a new notice opened, it returns without quitting, and the user closes again once they have read it. A test should drive a real long press and real typing with xdotool. It should cover three cases: a typed name is stored as the file name, an untouched editor renames nothing, and a bank file deleted meanwhile gives a "Couldn't rename bank" box with no quit until the second close.